When the output map cannot be created in the map's folder, for example because the folder is read-only, the error only names the folder. Users are not told that a scan-only run, which writes nothing, would still work there. Each front end should be able to point them to it.

Describe turns the exception being handled into a FailureText. For an IoFailure it gives the path and the display message. Any other exception gets its own words with a period, anything else gets "Unexpected error.", and bad_alloc falls through to "Out of memory.". DescribeFailure wraps all of this and falls back to "Out of memory." if even that throws. Nothing in FailureText can say that a scan would succeed, so a front end cannot add the hint.

The transfer pass is where we know the failure concerns the output's folder, and it marks the IoFailure with scan_would_work. I carry that flag into FailureText through Describe rather than work it out again in each front end from error codes or paths. Every other branch sets it false, including the out-of-memory fallback. Making that explicit is clearer than leaning on the member's default, which is also false. The window's FailureBoxText and the CLI then add their own wording. A test should check that the flag reaches the result for a marked IoFailure and stays false for an unmarked one and for other exceptions.